Every time a dashboard's state changes, it reloads all of its lamps, and each lamp bitmap is drawn again from scratch. The same few sizes, colours and on/off states are rendered over and over. Each distinct lamp should be computed only once, so that state changes stop repeating the same pixel work.

At present PaintLamp calls MakeLamp(Size, LampColors[ColorIndex], On) on every call. It then copies the resulting TLampPicture into a 4-bit bitmap. A dashboard reloads its lamps on each state change, so this recomputes identical pictures repeatedly. The output depends only on size, colour index and on/off, and there are few such combinations, so I memoize on that triple. I key by ColorIndex rather than by the TRgb value because the index is cheap to compare and identifies the colour just as well. I keep the cache in a function-local static std::map behind a static std::mutex, in case lamps are painted from more than one thread. PaintLamp then binds a const reference instead of taking a copy.

Returning a reference is fine because std::map never moves its nodes on insert and entries are never erased. The cache never shrinks, but it is bounded by the distinct size, colour and on/off combinations in use. A test should paint the same lamp twice and check that the pixels match the uncached output. It should also check that different On or colour values still produce different pictures.